Today the ODBC catalog procedures (sp_tables, sp_columns and the like) run as if they change the catalog. They take it exclusively, so they block each other and other readers. Under FMTONLY they return nothing at all, so clients probing result shapes get no column metadata. These procedures only read the catalog. They should run alongside other readers, and under FMTONLY they should report their columns.

Right now ExecuteExec treats every system procedure the same way. Under fmtonly it returns std::nullopt as soon as it finds one. When the procedure is named with a database, it runs under RunAtomically with Access::kCatalog. That is correct for procedures that alter the catalog, but it is too strict for the read-only ODBC family. I'll mark procedures with a reads_only field on SystemProcedure, defaulting to false, rather than matching names in the executor. The ODBC procedures set it to true, and they are probably grouped under OdbcCatalogProcedures.

A read-only procedure skips the FMTONLY early return. In the database-qualified path it takes LockCatalogForReading on the target db and returns any failure, then runs with Access::kRead. Two things still need a look: the branch where no database is named, and whether RunSystemProcedure itself sends only column metadata under FMTONLY. Tests should check three cases. A database-qualified sp_columns under FMTONLY should yield its columns, and two concurrent catalog reads should not block each other. Write procedures must still return nothing under FMTONLY.